The accepted boot and program baud rates are listed twice: once in the AutoPgm reader that validates BaudB and BaudP, and again in the window layout that fills the two baud combo boxes. If one copy changes and the other does not, the auto-command file can accept a rate the window cannot offer, or the reverse. There should be one list that both places use.

Right now ReadAutoPgmFile checks BaudB against an inline list of 2400, 4800, 9600 and 19200, and BaudP against 2400 up to 115200. It does this through OneOf, which takes a std::initializer_list of string_view. The window layout keeps its own kBootRates and kProgramRates arrays with the same values for ComboBoxBr1 and ComboBoxBr2. I want to move both lists into a shared header, config/baud_rates.h, as kBootBaudRates and kProgramBaudRates, and have both files include it.

An initializer_list parameter cannot take a named constexpr array, so OneOf should take a std::span<const std::string_view> instead. A span accepts arrays directly and keeps the same find-based check. The values and their order carry over unchanged, so the combo box items and the accepted values should stay as they are. The layout then drops its local arrays. A test should confirm that each listed rate is accepted for its own key, that a value like 14400 is rejected for BaudB but kept for BaudP, and that the combo items match the shared lists.